The MIDI settings dialog is missing some choices and hides some problems. The keyboard-controller list has no "None", so some input is always passed through. Nothing warns when the controller is set to the Mopho's own input, which sends everything the Mopho emits straight back to it. When the chosen Mopho output is unplugged and another output is used in its place, the dialog gives no sign of it. The Device ID choice is also not saved on OK. The dialog should offer "None", show both situations as notes, and keep the chosen Device ID.

Today `ListDevices` clears a combo box, fills it with device names and selects the last entry whose trimmed name equals the trimmed chosen name. `LoadPorts` runs it for the Mopho in, the controller and the Mopho out. It then overrides the controller selection with `ports.ControllerInDevice` whenever that number is below the list's count. `StorePorts` writes back the three shown names and nothing else, so the Device ID combo is shown but never stored.

The controller override treats a device number as a row in the combo box. That only worked because the rows matched the device list one for one. I am putting a "None" entry at the top of the controller list, which shifts every row by one. The ports side now also gives `ControllerInDevice` the value `MidiPorts::NoDevice` when there is no controller. So I drop the override and select by name only, the same way the other two lists do. For that, `ListDevices` gets a `keep` count: it removes only the entries after the first `keep`, appends the devices, and offsets the chosen index by `keep`. I move the name matching into a free function, `ChosenDeviceIndex`. It keeps the "later match wins" rule, which matches how the ports resolve, and it can be tested without widgets.

An empty trimmed controller name means "None". In that case I list the devices with no chosen name and select `NoControllerEntry`. When `StorePorts` sees that entry, it clears `ControllerInDeviceName`. Otherwise it stores the shown name as before. A controller name that matches no device leaves the controller list with no selection, and `StoreShownName` handles that case as it already does. `StorePorts` also writes `MophoDeviceID` from the Device ID combo when it has a selection.

The feedback warning comes from `ControllerLoopsBack`. It is true only when the trimmed controller name is non-empty and equals the trimmed Mopho-in name. `ShowControllerWarning` runs when `LoadPorts` finishes and on `currentIndexChanged` of both the Mopho-in and controller lists. It skips the None row and an unselected Mopho in. The output note comes from `OutputInUseNote`. It is empty when an output is open and its listed name matches the chosen one. Otherwise it says "In use: …" or "No output is open", and when a name was chosen it adds that the chosen output cannot be opened. With an empty chosen name and an output open, the note still names the output in use, which I think is useful on a first start. `MidiOutOpen()` and `MidiOutInUse()` come from the ports class.

Both notes are word-wrapped labels, fixed to the lists' width, in their own form rows. Hiding only the label would leave a blank row, so I toggle them with `QFormLayout::setRowVisible`, and they take no room while hidden. This needs a Qt version that has that call, which I should check against the build. The header has to declare the two labels, the slot, `NoControllerEntry` and the three free functions. The screenshot program can then render the dialog on a first start and again with the notes showing.

Tests should pin down a few things. `ChosenDeviceIndex` picks the last trimmed match and returns -1 when nothing matches. `ControllerLoopsBack` is false for an empty controller name and ignores surrounding whitespace. `OutputInUseNote` covers each case: matching and open, open on another device, nothing open, and an empty chosen name. At the dialog level, an empty controller name loads as "None" and stores back as empty. Selecting the Mopho's input as the controller shows the warning row, and switching back hides it. An OK with a different Device ID changes `MophoDeviceID`.